Opening a UDP connection by host name can hang far past the timeout the caller gave, because the lookup waits as long as the system resolver likes, which can be ten seconds or more against a dead server. Name resolution should instead give up within the connection's own wait, with a fixed ceiling, and then report the host as not found.

Right now InitUdp checks params[2] against kMaxUdpTimeoutMs. It then calls OpenUdp with only the host text and port. The timeout reaches nothing but Register, so the lookup inside OpenUdp is unbounded. I'm giving OpenUdp a resolveWait argument and deriving it with ResolveWait from the same timeout. A zero timeout means "derive from the line", so it gets kMaxResolveMs. Any other value is capped at kMaxResolveMs, so a 60 s UDP wait does not become a 60 s lookup. I cast params[2] to std::uint32_t once and use that value for both the resolve wait and Register, so the two cannot drift apart.

The transport side needs the asynchronous resolver and has to handle abandoned lookups. Dotted-decimal text should still skip the resolver. A test should check that ResolveWait maps 0 and any value above the ceiling to kMaxResolveMs, and passes smaller values through unchanged. A second test should check that a name the resolver cannot answer returns HostNotFound within the wait.